When a plugin walks a region of a large score, looking up the entries of each cell layer gets slower as the score grows. The walk visits measure by measure, then staff by staff, then layer by layer. Per-cell cost should not depend on score size. The edit start and cancel services must keep working unchanged.

The document keeps every cell layer's entries in a map keyed by (staff, measure, layer), using the tuple's natural order. That order is staff-major. A region walk goes measure by measure, then staff by staff, so consecutive look-ups jump across the whole tree. Each jump costs more as the score grows. The fix is to give the map a comparator that orders keys by measure, then staff, then layer, and to name the map type once in the shared header. Changing the key tuple's layout instead would ripple through every place that builds a CellLayer, so I keep the key and change only the ordering.

FX_StartFinaleEdit and FX_CancelFinaleEdit each declare a temporary of the old map type and swap it with d.cells. A swap needs identical types, so both temporaries have to become the new alias. Their logic stays the same: the cells are set aside while the snapshot is copied or restored. Any other code that spells out the old map type probably needs the same update. A test should check that cells saved before an edit come back intact after a cancel, and that iteration follows the new order.